The observer file reader takes numbers that overflow or describe impossible places, such as 1e4000, a longitude of 180.5, a latitude of 95 or -90.1, or a height of 1e39 or 20000. Such lines should stop with the usual "OBSERVER.DAT : line N : <field>" message, naming the field at fault, instead of silently becoming an observer.

The BadValuesStopWithTheirLine test already covers malformed lines: a missing height, a missing semicolon, an unclosed quote. Each stops with the line number and the field that could not be read. What it does not cover is a value that parses as a number but cannot be a real site. That is an overflowing exponent, a longitude past 180, a latitude past ±90, or a height far above any ground station. These probably reach the observer list today as infinities or nonsense coordinates. The fix is to range-check each field where it is parsed, reusing the same per-field error so the message stays familiar. A separate validation pass afterwards would lose which field failed.

I need to confirm the exact limits the parser will enforce. 180.5 and 95 must fail. -90.1 must fail, so the bounds are probably inclusive at ±180 and ±90. The height limit is somewhere below 20000. Since 1e39 overflows a float, the parser may store heights as float, and it needs a finite check too. The tests pin each bad field to its own message on line 12.